When the keychain store cannot be read, it is set aside as keychain.plist.damaged and a fresh store is written. Nothing tells anyone this happened, so the lost entries go unnoticed. The set-aside should be reported once, in one line on stderr, naming the damaged copy.

Today a damaged keychain store makes `Keychain::get` return nothing. The next `Keychain::set` moves the bad file aside to keychain.plist.damaged and writes a new store. The existing test checks the outcome: the new value reads back and the damaged copy keeps the original bytes. Nothing is said when this happens, so a user or developer cannot tell that entries were lost or where the old bytes went. The other stores that set damaged files aside, such as the local-notification store and the order crash record, are gaining the same one-line notice. The keychain should match them.

I'll extend the existing damaged-store test rather than add a new one. It captures stderr around the failed `get` and the following `set`, then compares the capture to exactly one line: "plat: keychain: the store cannot be read; it is kept as keychain.plist.damaged". An exact match pins the wording and also shows the notice appears once, not on both the `get` and the `set`.